The label-sheet tests build their layout (a grid of labels, each with a NAME field and a CODE barcode) and their NAME/CODE data rows through helpers that live privately in this test file. Other tests now need exactly the same sheets and rows, and copying the helpers would let the copies drift apart. The builders should be shared by every test that needs them, and this file should use the shared ones. The file should also compile cleanly with dangling-else warnings turned on, because two assertions sit as unbraced bodies of `if` statements.

Right now this file defines `labelLayout` and `codeRows` in its anonymous namespace. `labelLayout` takes a `LabelSheet` and the X and Y margins, sets the title to "Labels", and adds one Detail band as tall as a label. The band holds a "Name" field bound to NAME at (2,1) and a centred "Bars" barcode bound to CODE at (2,7). Both are `labelWidth - 4` wide, and the barcode is `labelHeight - 9` tall. `codeRows` builds a `ReportData` with NAME and CODE columns and fills it with "Label n" beside each given code. Because they sit in an anonymous namespace, no other test file can reach them.

I am moving both builders into a shared test helper that other test files can include, inside a test namespace under `brindler::report`. In this file I delete the local copies and add a using-directive for that namespace, so the existing calls still resolve without edits. The alternative is to copy the helpers into each new test, which the code itself makes tempting, but that is how fixtures drift apart. The moved versions must keep the same signatures and produce the same geometry, or the bounds checks here and the zbarimg decoding will quietly test something else. I still need to check that the shared header is included here and added to the test build, and that nothing else in the test namespace clashes with names this file already uses.

The other fix is the two `if` statements whose bodies are bare gtest `EXPECT_*` macros. One is in `CodesWithoutBarsPrintAsTextOrNothing`, which checks the single text item. The other is in the loop in `LabelsFillTheSheetAcrossThenDownThenANewPage` over Fill items. These macros expand to an if/else, so an unbraced outer `if` triggers dangling-else warnings and would break a warnings-as-errors build. Adding braces silences the warning and leaves the logic as it is.

No new test is needed. The existing tests should pass unchanged. What they pin down is that the shared builders keep each field and bar inside its label frame, that labels fill the sheet across, then down, then onto a new page, and that zbarimg still decodes the codes.